The `path` command of the tool gives up on any target the hero has not explored: asking for a path to an unexplored cell prints "нет пути" and exits with status 2. A click on the map into the unknown should still lead somewhere useful. The hero should walk toward it and stop on the explored cell nearest it that he can stand on. The command should fail only when no such cell brings him closer, or when he cannot get there, for example across water with no ship.

Today `path` calls `findPath`, which crosses only explored cells and so finds nothing for a target in the unknown. The test that walks a seed-5 game with 5 keys checks that (9, 20) gives status 2 and "нет пути". A game's click-to-walk naturally wants the hero to head toward the unexplored spot. So I switch the command to `findPathToward`. For an unexplored target it ends the chain on the nearest explored cell the hero can stand on. For explored targets it probably behaves like `findPath`, and the core tests check that a path to an explored cell comes out the same. I also update the help text to say the chain ends on that nearest cell, and that "нет пути" means he can get neither there nor nearer. While I am there I move the argument handling onto `CommandArgs`.

In the tool test, (9, 20) should now give status 0 and the presses "7 19" then "8 19". I still want to pin the failure case. (5, 20) is explored water with no ship, so it must keep printing "нет пути" with status 2. That covers both branches at the command level. The nearest-cell tie-breaking and ship landings are tested in the core path tests.